The broken-site report should send the page's address with any user name and password taken out, so "https://bob:pw@host/x" is reported as "https://host/x". Today it gets there by hiding the user information for display and then cutting the display mark back out. That ties the report to how addresses look on screen and duplicates the authority parsing. Stripping user information should be one shared operation.

Right now HideUserInformation finds the authority itself. It starts after "://", or at 0 when there is no scheme, and ends at the first '/', '?' or '#'. It takes the last '@' inside that range and replaces everything between the start and it with "…". ReportedAddress calls it, compares the result with the input, finds the scheme again, and erases "…@" if it sits at the authority's start. The parsing is done twice, and the report's correctness depends on the exact mark text. If anyone changes the ellipsis or its format, reports would quietly start carrying the mark. I'll pull the search into a private helper that yields the start index and the '@' position. HideUserInformation will be rebuilt on top of it, unchanged in behaviour, and a sibling function next to it will drop everything from the start through the '@'. ReportedAddress then just calls that sibling.

Edge cases the helper keeps as they are today. An '@' in the path, query or fragment is ignored. Several '@' in the user information resolve to the last one before the authority's end. An address with no scheme is treated as starting at 0. The empty string has end 0 and no '@', so it comes back unchanged. Tests should pin "https://bob:pw@host/x" to "https://host/x", an address with no user information staying identical, "https://host/a@b" staying identical, "a:b@c@host" keeping only "host", and HideUserInformation giving the same results as before.